When the input is not read whole up front, the bytes read to find out what it is get handled badly. For a regular file, the descriptor is rewound and those first few MiB are read a second time. For a pipe or socket, the read-ahead bytes and the rest of the stream are joined into a generic stream, and a damaged frame then gets no per-field diagnosis. I want the input read exactly once, from its start, whatever the descriptor is. A damaged frame should still be reported with the field at fault wherever that can be worked out.

Today `Input::OpenStreamReader` has three branches. A complete buffer goes to `DelimitedReader::FromBytes`. An empty buffer, or a regular file that `lseek` rewinds to 0, is dropped and read again through `FromFd`. Everything else gets a `ConcatenatingInputStream` over an `ArrayInputStream` and a `FileInputStream`, owned by `Source` and handed to `FromZeroCopyStream`. That last path cannot diagnose a damaged frame, because the reader has neither the memory nor a descriptor to read it again. The rewind path reads the probe bytes twice, and it also assumes the stream starts at file offset 0.

I could keep patching `Source`, but the concatenation belongs in the reader. Then `Input` needs no stream plumbing, and `Source` can lose `array`, `file`, `parts` and `concat` along with the ordering in its destructor. So the reader gets an overload, `FromFd(fd, consumed, options)`. It reads `consumed` first, then the descriptor, and counts offsets from the start of `consumed`. For a regular file, `UseFd` takes `file_base` as the current position minus `consumed.size()`, and accepts the descriptor for diagnosis only when that position is at least that size. `Diagnose` uses the descriptor in that case, even though `memory_stream` is set. For a pipe it falls back to `memory`, which only covers the consumed bytes, so a frame past them is still reported without a field. With an empty buffer, the call behaves like plain `FromFd`.

The buffer now has to outlive the reader, so `Input` must stop swapping `source.buffer` away. I should check that `source_` lives at least as long as `reader_`. Tests should pin down four things. Messages straddling the read-ahead boundary are read correctly from a pipe. A damaged frame in a regular file, both inside and beyond the probe bytes, names the right field. A damaged frame early in a pipe is still diagnosed. A regular file whose descriptor did not start at offset 0 reports correct offsets.